The file search can only find one match at a time. It finds the first match forward or backward from a start, and its result gives an offset but no length. Features that need every match in a range cannot get them in one pass: counting, marking or listing all hits. Patterns whose matches vary in length also leave callers unable to tell how many bytes to mark.

I want a way to walk through every match from a start, in order and including overlapping matches, until the caller says stop. It should honour the same range, cancellation, progress, holes and errors as the single find. A found match should report its length. Tests also need to exercise the boundaries between reads on small files.

Today the search header declares `search_direction` itself, and `find_in_file` returns a `search_result` holding only `offset` and `bytes_read`. In the implementation, `search::forward()` holds the whole loop. It skips holes through `extents_`, finds a match inside a hole when the pattern matches zeros, scans each data run, and stops at the first hit. The read size is a fixed `read_size` member constant, set from `search_read_size`. So there is no way to keep going past the first hit, and no way to make reads small enough to hit read edges in a test file.

My plan is to pull that loop into a private walk that hands each candidate start to a callback. `forward()` becomes a walk that stops at the first start. The new `find_each_in_file` becomes a walk that forwards each start to the caller's `match_sink` as a `byte_range` and stops when the sink returns false. This keeps a single implementation of the hole and run logic, which matters because the zeros-in-a-hole case is subtle. With every start reported, the walk must give each start inside a hole without reading it, rather than one hit per hole. Matches overlap on purpose ("aa" in "aaaa" at 0, 1 and 2), so the walk must advance by one start, not by the match length. `each_result` reports cancellation only when the stop token caused it, never when the sink ended the walk.

The read size becomes a constructor parameter. I expose it through `detail::find_in_file_in_reads` and `detail::find_each_in_reads` so tests can use tiny reads and put matches straddling read boundaries and hole edges. I move `search_direction` into its own header, probably so other code can name it without pulling in search. I add `length` to `search_result`, zero when nothing is found. Callers that mark found bytes should probably use it, and that still needs a look. Tests should pin down:
- overlapping matches
- order by first byte
- early stop by the sink
- cancellation
- zero patterns in holes
- matches spanning read edges
- agreement with repeated `find_in_file`